The message popup's opening zoom animation misbehaves. The window is meant to grow from its centre in small steps, but it cannot get smaller than the size the toolkit fitted to it, and on GTK the steps do not take. While the window zooms, the controls should stay at full size and be clipped rather than squeezed and drawn broken.

Right now StartOpeningAnimation saves GetMinSize in m_szMin, clears the minimum and turns off auto-layout. EndOpeningAnimation puts both back, calls Layout and refreshes. That doesn't hold. When LoadDialog fits the window, the fitted size stays as the window's least size, so the early steps can't go below it. Also, GTK keeps a fixed-size window at the client size it was last given, so the SetSize of each step isn't enough. My plan is to size the window myself from the "MsgPanel" panel's best size with SetClientSize and then Centre it, so the toolkit never records a fitted minimum. Then I call SetClientSize(GetClientSize()) on every step.

To keep the controls unsqueezed, I'll add an OnSize handler that skips the event only when m_zoomTimer isn't running. During the zoom the panel then stays at full size and the window clips it. That makes m_szMin, the auto-layout toggling and EndOpeningAnimation unnecessary. The timer handler stops the timer and refreshes when it reaches the last step. ShowTextBox should lay out the edit control's containing sizer rather than the whole dialog. A test should check that the final size equals the panel-based size and that the controls are laid out correctly after the last step.